The core headers all sit in one flat folder. Resources, script, variables, entities and files are mixed together, which makes the core hard to navigate. Group them into subfolders by concern, and update every file that includes them so the project still builds.

This file is the console's memory accounting. It includes object, process, renderer_cache, script_scopes, sound_cache, texture_cache and texture_device straight from the flat core folder, along with core/services.h. The headers are moving: the caches and the texture device go under core/resources, process under core/entities, script_scopes under core/script, and object under core/variables. services.h stays at the top of core. Once the headers move, every old path breaks the build, so this file has to follow. The only alternative is leaving forwarding headers at the old paths, and they would just keep the flat layout alive.

I keep the include block alphabetised by the new paths, so process now comes first and object moves down near the end. The same rewrite touches the tests, the fuzz targets and the runtime files. entity_hooks.h appears to stay at core/entity_hooks.h, so I leave it alone. The build is the real test: any missed include fails to compile. Grepping for the old flat paths should come up empty.